The header comments of the zone-chart client still name its settings by their literal strings: "zoneChartCache", "zoneChartServer" and "kivoStampsVersion". Elsewhere the code refers to these settings through named key constants, so the comments are hard to match to the code and can drift from it. The comments should name the constant each setting is read through, as the comments in neighbouring headers are being changed to do.

The header for QVGLZUSPSZoneChartCommandCenter uses literal strings in three places. The file comment says the cache file is "zoneChartCache" and the server comes from the user default "zoneChartServer". The comment on server() repeats the server default. The comment on checkForZoneUpdate() names the stamps-only edition's default "kivoStampsVersion". Related comments are being moved to constant names. The zone-chart cache format comment now says QVZoneChartCacheKey, and the updater and stamps headers now say QVKivoStampsVersionDefaultsKey. This header should use the same names so a reader can search for the identifier and land on its uses.

I will replace each literal with its constant: QVZoneChartCacheKey, QVZoneChartServerDefaultsKey and QVKivoStampsVersionDefaultsKey. I will keep the surrounding wording. I still need to check that QVZoneChartServerDefaultsKey exists under exactly that name, probably in the app defaults keys header, and that its value is still "zoneChartServer". Otherwise the comment would point at nothing. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A build confirms that the header still compiles, and the existing zone-chart tests should pass as before.